The C++ sources and tests follow no single layout. Function bodies open their brace on a new line, access specifiers sit flush left, single-statement ifs span two lines, and long assertions run past the width the rest of the code keeps to. Any edit to a test or to the image coder invites reflow noise, and reviewers cannot tell layout churn from real changes. Bring this image-decoding test file into one consistent, tool-enforceable style along with the other sources, with no change in behaviour, so that future diffs show only real changes.

Today this test file uses the older Qt-style layout. Each TEST body and each multi-line member function puts its opening brace on its own line. The `public:` label in the local OnePixelCoder class sits at column zero. Several EXPECT_EQ calls and the two encodedDataWithImage assignments run past a width that the neighbouring code mostly respects. The coder implementation and the cache and downloader tests use the same habits, and the coder also splits one-line guards such as `if (data.isEmpty()) return {};` across two lines. Nothing here is broken. The problem is that the layout is neither uniform nor checkable, so every hand edit reflows lines differently.

I want a single style that a formatter applies mechanically. Function and TEST braces go on the same line as the signature. Access specifiers are indented two spaces inside the class. Short single-statement ifs stay on one line. Anything over the column limit is wrapped: continuation expressions go under the open parenthesis where they fit, and otherwise break after the `=` or after the macro's open parenthesis with a four-space continuation indent. So the two `withAlpha`/`opaque` assignments break after `=`, the nested `imageFormatForImageData(coders.encodedDataWithImage(...))` assertion breaks right after `EXPECT_EQ(`, and the `decompressedImageWithImage` override in OnePixelCoder wraps its last parameter under the first.

I could hand-fix only the lines that look worst, or teach the formatter to keep the new-line brace style so fewer lines move. I don't take either route. A partial hand cleanup leaves the next editor with the same ambiguity. Keeping the detached braces would preserve history blame but keep a style that the rest of the touched files are leaving behind. One mechanical pass over all of them, done in the same change, costs a single noisy revision and then keeps diffs quiet. I also keep this pass free of any logic edit, so a reviewer can confirm that only whitespace and line breaks moved.

The edge cases are about what the formatter must not touch. The byte literals in SniffsByFirstByteOnly, such as the JPEG and PNG signatures built with explicit lengths, have to stay byte-for-byte identical. So do the trailing comments like "not a coder: ignored" and the explanatory comment about the format tag not leaking as metadata. The gtest macros expand to function definitions, so attaching their braces is harmless. In the coder file the `#ifdef __GLIBC__` block around mallopt has to keep its placement, and the comments about the allocation limit and pixel-buffer mappings must stay attached to the right functions.

The same pass has to cover the other sources that share this layout: the ImageIOCoder implementation, the image cache test fixture with its recordInto and storeAndWait helpers, and the downloader test, whose completion lambda gets rewrapped. A project-level formatter configuration probably needs to exist or be added so the result is reproducible. That still needs a look, along with whether any CI step should enforce it.

No new behavioural test applies here. What pins this down is that the existing suite keeps passing unchanged: SniffsByFirstByteOnly, DecodedImagesCarryTheSniffedFormat, EncodingWithoutFormatFollowsAlpha, LaterCodersAreAskedFirst, ScaleRuleAndDecompressionKeepTheImage and HugeClaimedDimensionsFailWithoutAllocating, with identical assertions. Running the formatter a second time over the result should also produce no further edits.